The dialog that offers to restore an unsaved worksheet after a crash is English-only. Its title and question cannot be translated. The question is also built by splicing an English phrase ("the worksheet" or "the worksheet <path>") into a larger sentence, so a translator can't put the file name where their grammar needs it. The dialog should appear in the user's language, with natural wording whether or not the worksheet had a path.

Right now offerUnsavedWorksheet builds a fragment, `which`, from QStringLiteral. It is either "the worksheet" or "the worksheet %1" filled with left.worksheet.Path. That fragment then goes into a fixed English question passed to services_.askYesNo, and the title "Restore Worksheet" is also a literal. Nothing goes through tr(), so a German build still shows English. Simply wrapping the fragment and the sentence in tr() would be wrong. The fragment would be translated with no context, and word order and case around the name differ between languages. So I'll write two complete sentences, one for a worksheet without a path and one with a %1 placeholder. Each is a single tr() string, and the second gets a translator comment explaining that %1 is the file's path. The title goes through tr() too. The No branch still calls discardLeftOver and moves on.

The recovery keeper's "unavailable" reasons are sentence fragments too, and they need tr() and comments as well. The new strings must be extracted into the translation files. A test should install each language, including the pseudo-language, leave a worksheet behind with and without a path, and check that the question askYesNo receives is translated and contains the path when there is one.